The synthetic edge shape used by the reference-spectrum test helpers is defined privately in this header. Other code, probably tools that generate synthetic spectra, needs the same known-answer edge. Without a single shared definition the two copies can quietly drift apart.

Today this header defines kPi and stepAt itself. stepAt is a raised-cosine rise from 0 to 1 over E0 - 3 to E0 + 3, plus a 0.4 white line centred at E0 + 1 with half-width 2. The header's mixture arithmetic depends on that exact shape: exactly 0 below the edge and exactly 1 above it, so the normalisation base lines stay straight. I want a second consumer, probably under tools, to use the identical edge. Copying it would invite divergence, so I am moving the definition into tools/synthedge.h, keeping it in namespace synth, and including that header here in place of <cmath>.

The Ref struct and the mixture code still call synth::stepAt unqualified from inside the namespace. That only keeps compiling if the new header declares it with the same name and signature. I also need to check whether anything here still uses std::cos or fabs directly, since those would now rely on cmath arriving through the new include. The existing known-answer LCF tests should pass with the same numbers, because the function body moves unchanged.